The tab-label test still refers to the main window by its old names: `TForm1` from `Unit1.h`, the `pgc1` page control through `Ui()`, and headers by bare file name. The project is being reorganised into subdirectories with descriptive names. This test has to build and keep checking that only the active tab is painted blue.

Today the test includes "QtTestApp.h", "PageControl.h" and "Unit1.h" by bare name. It builds a `TForm1` and reaches the tab bar through `form.Ui().pgc1`. It switches the active tab to 0 and then 2, grabs the bar, and counts blue pixels in each tab rect. The window and its controls are being renamed and the headers moved under `support/`, `app/widgets/` and `app/window/`. After that, this file will not compile unless it follows the new names: `MainWindow`, `Controls().pageControl`, and the prefixed include paths.

I'm keeping the test logic exactly as it is and changing only the names. That way it still guards the same behaviour: the active tab is blue and the rest are not. The other test files probably need the same mechanical updates to their includes and control accessors. It's worth confirming that `Controls()` exposes `pageControl` as a `QTabWidget`-like type that has `tabBar()` and `setCurrentIndex`.